Restoring data from a .tvl backup replaces the current data after one generic warning. The user cannot see how old the backup is or what will be lost. Any archive that unpacks to at least one file is accepted, even if it holds no council's data, holds files the program does not use, or has damaged tables. Before the restore replaces anything, it should check that the archive really holds the program's data. It should leave out files that are not the program's. It should tell the user the backup's date and how many current contracts and payments would be lost. It should also keep the current data as an archive, so a mistaken restore can be undone.

Today RestoreFromArchive does everything in one call. It claims a "GMT" temp folder and runs DecompressFiles into it. It fails only if that fails or if IncarcaFisiere finds no files. Then it replaces the data: ReplaceData plus copying templates on a server, or ReplaceDataDirectory locally. ConfirmRestore takes only the Feedback and asks its fixed three-line question. That means the question is asked before anything about the archive is known. It also means any stray file in the archive gets written into the data directory. A foreign or damaged archive is only caught after it has replaced the data, if it is caught at all.

To ask a useful question, the restore has to stop between unpacking and replacing. I'll split the restore into an object that owns the temp folder and its lock. Its unpack() extracts and checks the archive. Its preview() reads the extracted tables. Its replace() does the swap. The destructor deletes the folder if it is still held. RestoreFromArchive stays as a thin wrapper for callers that don't ask a question, and it gains a `now` so the kept archive gets a dated name. Passing the result through the existing single-call function would force the question inside it. Two halves let the GUI and the command line each show it their own way.

While extracting, a filter decides on each member by name, size and header. TVLO.set is taken up to a 1 MiB cap. Known tables must pass TableHeadProblem. Known templates are taken up to 64 MiB. Anything else is skipped and recorded. Names are compared without case, and a name that appears twice refuses the whole archive. After extraction, CouncilProblem with Archived must pass, which rejects archives that don't hold a council. A refused archive leaves nothing on disk: the folder is deleted and the lock released.

The preview takes the newest date across LogEntry.DATAL, PaymentLine.DATACHIT and Contract.DATACON. If there is none, it falls back to the archive file's modified time. Losses are the current IDCON and IDCHIT values missing from the archive. They stay at -1 when the current data can't be read, and the question text then says the loss is unknown. A StorageError while reading the archive's tables only leaves the date empty, since unpack already checked them.

Before replacing, I keep the current data in RestoreKeepFolder. That is the automatic-backup folder, or a default candidate when none is set, and never a folder inside dataDir, because that would end up in DataBAK. Locally I compress the files exactly as they are, damaged ones included; on a server I use WriteDataArchive. The name is "Inainte_de_restaurare_<stamp>.TVL", with a numeric suffix if it already exists. If keeping fails, the restore stops and the data stay unchanged. Locally, RestoreCannotBegin runs first so a half-finished earlier restore isn't what gets archived. The step callback gains "kept". RestoreKeptText tells the user where the old data went. The CALESALVARI key moves out of this file, probably into a shared settings header, and that needs checking.

The tests need to set CALESALVARI so kept archives land in the temp root. They should pin down several cases. Foreign or duplicate-member archives are refused and the data stay untouched. Stray members are reported and never written. The question names the right date and loss counts. Each restore leaves exactly one kept archive holding the replaced files. The bad-archive cases should also check the reason in the error text.